The private-profile code, which reads and writes a file whole, has no way to tell what a Windows path really names under the file calls' rules. It cannot tell a file from a root or separator-ended name, the null device, or another DOS device. So it can mishandle device names such as NUL or paths the file calls would refuse. It needs that answer.

Today the file parses Windows paths with NativeParse and checks a parsed path with NativeDevice, which returns NATIVE_NOT_A_DEVICE for ordinary names. The profile code needs one answer per path in four classes: a file (whether it exists yet or not), no file at all, the null device, or some other device. A folder counts as a file, and the profile caller finds that out itself. I take NATIVE_NULL_DEVICE to be the null device. I can't settle this on the parsed name alone, because a device-like name only acts as a device where the file calls actually treat it as one.

So the order is parse first. A parse failure, an empty parts list (a root), or a trailing separator means no file. If NativeDevice on the parsed path says not a device, it is a plain file. Only for device-looking names do I run the full NativeResolve and ask NativeDeviceOf about the host path it finds. A resolve failure also means no file. The header also has to declare the enum and the ANSI character helpers. Tests should pin down NUL, another device name such as COM1, a root, a trailing separator, and a device name that resolves to a file.